Appending a line to the background log writer's queue costs too much for the UI thread that calls it. Every append does a kernel wait on the stop event and a mutex, and allocates a new string for the line. The wanted result is that queueing a line takes only a brief private lock and, once steady, allocates nothing. Everything else must behave as it does today: lines are written in order, no queue operation blocks once shutdown has begun, and operations are refused with 1223 after shutdown and fail with 6 once the writer has closed its handles.

Right now `QueueLock` passes the stop event and `_queueMutex` to `waitForMultipleObjects` and releases the mutex in its destructor. If the stop event wins, the lock gives 1223. If the wait fails, it gives the last error, or 6 when there is none. `enqueue` copies the line into a `std::deque<std::string>`, then sets `_dataReady`. So every log call pays for a kernel wait, a mutex release, a node allocation and a string copy, on a lock that guards nothing but a few pointer moves. The kernel mutex has one real job: the combined wait means shutdown can never block a caller. The stop event itself still has to be a kernel object so the writer can wait on it.

I plan to replace the handle with a private `std::mutex _queueLock` and keep two flags under it. `_open` says whether the events exist, and `_stopping` says whether the stop event is set. `QueueLock` then takes the mutex and gives 6 when `_open` is false or 1223 when `_stopping` is true. Nothing ever holds that lock for long, so refusal by flag keeps the "never blocks at shutdown" promise without a kernel wait. `notifyShutdown` must set `_stopping` under the lock before it sets the event. `exitThread` must clear `_open` under the lock before it closes any handle, so no append can use a handle that is being closed. `initThread` must set `_open` and reset `_stopping` only after both events exist, so a writer can start again after it has exited. If creation fails, `_open` stays false.

For the storage, I plan one growing `std::string _queued` plus a count `_queuedLines`, instead of a deque. `writeQueued` swaps `_queued` with `_writing` under the queue lock and writes `_writing` with the write lock held, using `writeText`. It then clears `_writing` but keeps its capacity, so the next swap hands the grown buffer back to the queue and appends stop allocating. I still need to check whether `writeLines` added a separator after each line; if it did, the append has to add it now. The data-ready event should probably be set only when the queue goes from empty to non-empty, so `enqueue` records `wasEmpty`. The count must stay correct so that `writeRemaining` can still return how many lines it wrote. Its comment changes too: an abandoned writer can now only be stuck mid-write, not holding the queue.

Tests should pin down that lines arrive in the file in order and complete, with the right separators. `writeRemaining` should return the number of lines left. An append after `notifyShutdown` should be refused with 1223, and one after `exitThread` should fail with 6. A second start after an exit should accept lines again. The test helper `countOf` goes away, so I need to look at what its callers checked and rework those assertions.